Scanning a trace step for keywords currently walks the serialised raw_output and metadata JSON twice. It does so once for the normalised step text and once more for the "loose" text, which is summary, error message, raw output and metadata, lowercased and joined by spaces. These JSON parts can be large, so the duplicate pass costs time on every step. I want both keyword results produced with the shared JSON scanned only once where possible. The hits must stay exactly what two separate scans of the built texts would give, including keywords that cross part boundaries.

Right now scan_step feeds the step text through feed_step_text, which emits the five normalised parts (summary, error, raw_input, raw_output, metadata) with the empty edge parts trimmed. After that it builds a second KeywordScan for loose by feeding the lowercased summary and error, then raw_output and metadata, with single spaces between them. The output and metadata strings are the same data in both texts, so I can feed them to both scans together. I'll pull the part construction into a shared StepTextParts so the step-text emitter and the new combined feeder trim identically.

The difficult part is alignment. The step text trims and drops separators next to empty edge parts, but the loose text always carries all four pieces and all three spaces. So the loose head (summary, space, error, space) has to be fed just before the shared output part, or before metadata if output falls outside [first, last). If neither is reached, the rest is fed at the end. A plain loop of feeding each part to both scans would be wrong, because the two automaton states can differ before each shared piece. feed_both only pays off where the scans can share work, and I'm assuming it handles state divergence correctly. That needs a look.

Edge cases are empty or missing fields, metadata that is an object, non-ASCII text such as É where lowercasing differs, and keywords that span joins. The test should build random docs from pieces that straddle keywords. It should then assert that the text hits equal scan_keywords(step_text(s)) and that the loose hits equal a scan of the explicitly concatenated lowered string.